Teachers want to bring a block of pupils' scores into a class page at once, for example by copying it from a spreadsheet, with an import button and Ctrl+I. The import should only be offered on class pages, where scores belong. Undo must also stay within the current page: after switching pages, it must never bring back the previous page's cells.

Today updatePageControls sets the page buttons in three branches. The first branch disables calculation, charts and analysis and turns off editing of tabela1. The summary branch (the last page) enables charts and analysis. The class-page branch enables calculation, charts and analysis. The new import button, sbImportuj, needs a definite state in each branch. It is off in the first branch and on the summary, and on for class pages. Otherwise it keeps whatever state the previous page left. The wiring, the Ctrl+I shortcut and the message about rows or columns a paste left out are handled elsewhere.

Undo is the subtler part. Every page reuses the same StringGrid, and resetGrid only reshapes it. Any undo history recorded on one page therefore survives into the next. Ctrl+Z after a page switch would then write old values into the wrong class. I clear the history in resetGrid rather than in each caller, because that is the one place every page change goes through. Loading a file should not be undoable either, so readGridFile clears the history after putRows. Tests should check the button state on all three kinds of page, and check that undo right after a page switch or a file load changes nothing.